Charts placed on a form cannot be edited from the object inspector. Their axis properties open no dialog, and double-clicking a chart does nothing. A user should reach the "TChart Editor" dialog from a chart's axis properties and from the chart itself. The dialog should edit that chart in place and mark the form modified.

Today ProgramEditorClass picks the program's own editors by type name, for image lists, string grid columns and a few string kinds. A chart axis is a class property it does not recognise, so it returns nullptr and the axis gets the standard editor. The string grid already has the pattern I want. TXStrGridColsPropEditor is returned for its columns type and is also registered on TkvXStrGrid as the component editor. Its Edit calls a PropDialogs hook and then reports ObjModified and Modified. I will mirror that with a class-property editor whose attributes are paDialog, paMultiSelect and paReadOnly. Edit will take Instance(0) as a TChart and do nothing if the cast fails. It will call a new EditChart hook and report the change the same way.

The same editor works in both places because Instance(0) is the chart either way. I considered one editor per axis that opens on the axis. But the dialog edits a whole chart, so one chart-level editor is simpler. Other pieces must change too. The dialogs struct needs the hook, wired to the real dialog. The inspector needs the chart registration, and the header comment should list chart axes. A test should open both BottomAxis and LeftAxis and check that the chart reaches the dialog and each edit counts as a modification. It should also check the component editor: none when two charts are selected, and with a single chart selected it should open on that chart.